Several test fixtures and benchmarks each switch to the in-process simulated board on their own, by setting QUORLINK_DEVICE to "sim" and resetting the sim rig. Some of them call setenv directly and would not build on Windows. I want a single shared, portable way to do this.

Right now every consumer has its own copy of the same two steps. It sets QUORLINK_DEVICE to "sim" and then calls SimRig::Instance().Reset(). The camera-on-bus fixture and one benchmark file guard this with _WIN32 and use _putenv_s. The Qt view test, the app fixture and the other benchmark call setenv (or ::setenv) with no guard, so they probably do not compile under MSVC. These copies will drift further apart as more tests appear.

I'll add one free function, next to SimRig in sim_rig.cpp, that does the platform-guarded environment write and then resets the singleton. It returns the rig so callers can chain. It needs <cstdlib>. The declaration has to go in the header too. Each fixture and benchmark then makes a one-line call. The order must stay the same: set the variable first, then reset, because the device selection is probably read from that variable. A test should check that after the call the variable reads "sim" and the rig is freshly reset.